When another station holds the contest table with an exclusive lock while I type a call, the entry line gives no duplicate answer at all. The status line only says "Dupe check not done: …", and the Dupe field stays empty until the lock is released. In a busy multi-station contest that is exactly when a dupe check is needed. While the table is locked, the partial-call search's own copy of the log should answer the dupe check. The status line should say that the answer comes from that copy because the table is busy. Typing must stay uninterrupted, with no message boxes.

Today `T_LogForm::CallChange` runs the search and then `Log->EntryDupeFlag()` against the table on every keystroke. When another connection holds `BEGIN EXCLUSIVE`, that read throws `EDatabaseError`. The form then writes "Dupe check not done: " plus the error into the status line and leaves `Duplicate_QSO` blank. The existing test only checked that the operator is told this and keeps focus. It committed the other station's transaction before typing the rest of the call, so the dupe was only found once the lock was gone.

The search engine already keeps a row-by-row snapshot of the log, and it can tell whether it answered from that snapshot. So in `CallChange` I ask the engine whether it answered from the snapshot. If it did, I take `IsDupe()` from the engine instead of reading the table, and I append a fixed note, " (from snapshot: table busy)", to the status text. I also want keystrokes not to wait out the normal busy timeout, so I shorten the wait to `TDatabase::TypingBusyTimeoutMs` for the duration of the call. Without an engine the old path stays: "Dupe check not done: ". A message box is still wrong, because it would take the next keys.

The test should keep the lock held while typing. With "S5" typed, the status should read exactly "Dupe check (from snapshot: table busy)" and focus should stay on the call field. Completing "S51XYZ" should show "Dupe", and the status should end with the snapshot note. With `SearchEngine` set to null under the same lock, the status should still start with "Dupe check not done: ". After COMMIT, a fresh search should read the table again and give the plain "Dupe! Received QSO number: 3" with no note.